The test AfterPressesAndWholeLaps checks the 1072001 run by taking the last line of its output, with no check that the command succeeded or printed anything. If the run fails or its output is empty, the assertion misreports the failure or may crash. Failures should give a clear message that includes the command's stderr.

Right now the second check in AfterPressesAndWholeLaps calls Lines(Drive({"1072001"}).out).back() inline. If the drive program exits non-zero, or fork fails (RunCommand now returns status -1 with empty output and "fork failed" in err), then out is probably empty. Lines of an empty string may well give an empty vector, and back() on that is undefined behaviour, not a clean test failure. Even when there is output, a bad status would only surface as a confusing mismatch on the last line.

I'll hold the result in a CommandResult named next. I'll ASSERT that status is 0 and stream err into the message so the cause is visible. Then I'll ASSERT that out is non-empty before comparing the last line to "plate_pos = 1". I'm using ASSERT rather than EXPECT on purpose, because the comparison must not run after either guard fails. The first check, for 1072000, compares the whole output against a literal, so it needs no guard.